The objectives screen, like the other GUI modules, marks its file-local helper functions with the `static` keyword. These are the bin getter, the side-balance getter, the bin-to-whole-number helper, the goal finder and the frame-height helper. Elsewhere in the C++ codebase, file-local helpers are being moved to a single convention. This file should follow that convention so all the GUI sources read the same way. The helpers must stay private to this translation unit. No behaviour, signature or exported symbol of the objectives screen should change.

Right now the file defines five helpers with internal linkage through `static`. `qxGUIObjectives_GetBin` and `qxGUIObjectives_SideBalance` come before `qxGUIObjectives_defaultCalls` and are probably what that table points at. `qxGUIObjectives_BinWhole` wraps `qxGUIObjectives_Whole` around `qxGUIObjectives_calls.getBin`. `qxGUIObjectives_FindGoals` clears `qxGUIObjectives_apGoals` and fills it again, and `qxGUIObjectives_Show` calls it. `qxGUIObjectives_FrameHeight` returns a frame's height, or 0 when the frame is null. Nothing here is broken. The need is consistency: the force, dialog and credits modules are getting the same treatment, with their private helpers moved into unnamed namespaces.

I am going to wrap the helpers in unnamed namespace blocks where they already sit, and drop `static`. I will not collect them into one block at the top of the file. Keeping them in place means `qxGUIObjectives_GetBin` and `qxGUIObjectives_SideBalance` are still declared before the default-calls initializer. It also means `qxGUIObjectives_BinWhole` still comes after `qxGUIObjectives_Whole`, which it depends on. Moving them would force forward declarations or reordering for no gain. I am leaving the file-scope `static` on the data objects, such as `qxGUIObjectives_keys`, as they are. Only the functions change.

One edge case: a function in an unnamed namespace has internal linkage just as a `static` one does. So if a header declares one of these names as extern, or a test links against it, the build would break the same way it would today. I should check for such declarations. The test here is mostly that everything still builds and links. The existing objectives tests should keep passing without change, especially those that go through `qxGUIObjectives_calls` and `qxGUIObjectives_Show`.